The crowd update spends much of its frame waiting on memory. Each NPC keeps its avoidance, wall sensor and path follower in separate heap allocations, so updating one NPC touches several scattered blocks. Prefetching a few NPCs ahead only partly hides this, because the prefetch has to read the NPC first to find where its parts live. The per-NPC stage timing also reads the clock for every NPC, which costs a few per cent on its own. The crowd update should get faster with large crowds while NPC behaviour and the reported stage times stay the same.

Right now NPC holds _avoidance, _wallSensor and _ownedPathFollower as unique_ptrs that Init fills with make_unique. PrefetchUpdateData reads _ownedPathFollower to get the follower pointer, prefetches four cache lines of the follower, then its path, current node and polygon, and then the avoidance and wall sensor pointers. All of this runs kPrefetchAhead NPCs ahead in AIMainCrowd::Update. The weakness is that calling the prefetch already dereferences the NPC record. If the record is cold, the prefetch stalls on it, and what it points to arrives late.

My plan is to make the three parts std::optional members, so they sit inside the NPC block. That means one allocation instead of four, and an NPC's data fills neighbouring lines. The header then needs the full definitions of CrowdAvoidance, NPCPathFollower and WallSensor, so the forward declarations turn into includes. That couples the headers more, and I accept it. I also considered keeping the unique_ptrs and only prefetching further ahead. That still leaves the dependent load on the record itself and does nothing about the scatter.

I then split the prefetch into two steps. PrefetchRecord touches every 64-byte line of sizeof(NPC), which now covers the embedded parts, plus _object, and it reads only `this` and the _object pointer. PrefetchPathData reads the follower and asks for its path, node and polygon. The crowd asks for the record kPrefetchRecordAhead (8) ahead and for the path data kPrefetchAhead (4) ahead, so the record should have arrived by the time it is read. The PreUpdate loop gets the same pair, because velocity agents follow their paths there.

Edge cases come from the move to optional. GetAvoidance and GetWallSensor must still return nullptr before Init, so they test the optional. I also add non-const overloads, because a const NPC would otherwise hand out a mutable pointer into itself. GetNPCPathFollower returns _pathFollower cast back down when the optional is engaged; I need to check that _pathFollower is set everywhere the optional is. The emplace in Init keeps the "only if absent" check for the follower, and StateSerializer's test becomes the optional's bool. The parts now live at fixed addresses inside the NPC, so moving an NPC would now move these parts to a new address rather than hand over the pointers to them; I should check whether NPC is ever copied or moved.

For timing, only one in kTimingStride updated NPCs reads the clock, through IsTimingNPC feeding ProfileTimer. At the end of the frame the stage statistics are scaled by updated/timed, and _timingNPC goes back to true so calls outside the loop are still timed. Tests should pin down that the accessors return null before Init and non-null after it, and that the follower from GetNPCPathFollower is the same object as the base's _pathFollower. They should also check that the scaled stage times stay close to those of a run that times every NPC, including when fewer NPCs than the stride are active.